Every trace line written through an exchange names "quil" as its source file. The new controller settings save and load commands need their trace lines to name "communication" instead, so the log matches the expected format. All existing exported functions should keep tracing as "quil".

Today `Trace::operator()` hard-codes "quil" as the file argument of `elog_output`. `Exchange` builds its `trace_` from only the function name and line, so nothing a caller passes can change that source file. The settings commands (`QUIL_DeriveFormula`, `QUIL_SetFormula`) run a sequence of exchanges and should trace as "communication". To allow that, I'm storing a `file_` pointer in `Trace`, defaulting to "quil", and passing it to `elog_output`.

On `Exchange`, I'd rather not add a trailing file parameter. `entryFormat` and `line` already have defaults, and `line` relies on `__builtin_LINE()`, so a new last parameter would be awkward to reach. Instead I'm adding an overload that takes a small `TraceFile` wrapper as its first argument. The old constructor delegates to it with "quil", so existing callers stay unchanged. The wrapper keeps a plain `const char*` from sliding into the id/func positions by mistake. The name must point to static storage, because `Trace` keeps only the pointer. A test should check that a default exchange still logs "quil" and that one given `TraceFile{"communication"}` logs that name, with the same function and line.